The soak run's window watch reports only the single longest stall of the window's thread. When the 200 ms check fails, or the run merely looks sluggish, there is no way to tell how many stalls there were, when in the run they happened, or whether they line up with a screenshot, a popup or a server freeze. The watch should keep a record of every noticeable stall, with when it ended and how long it lasted, so failures can be traced to their cause.

Today TWindowWatch ticks a QTimer every 10 ms and, on each tick, restarts FSinceTick and folds the elapsed time into FLongestStall with std::max. That max is all that survives. A failing run says "longest stall was N ms" and nothing more. It does not say whether it was one hiccup or a steady drizzle, or whether it sat near a screenshot grab (other code now grabs the window on this thread and notes each shot in the ads log) or a server restart. I want each stall over 50 ms kept as a pair: the moment it ended, measured from the watch's own start, and its length. For that I add a second QElapsedTimer, started in the constructor, rather than using wall-clock time. That keeps the offsets monotonic and in the same units as the stall. Recording only over a threshold keeps the vector small, since ordinary ticks run about 10 ms. 50 ms is well under the 200 ms limit, so near misses show up too.

FLongestStall stays exactly as it was, so the existing check is unaffected. A stall is recorded only when it strictly exceeds 50 ms. The time stored is when the tick came, so the stall began that much earlier. The caller, probably the soak's report, still needs to print Stalls(). A test should stall the event loop for a known time and check that one entry appears with roughly that length, and that short ticks add none.